The discovery search and its datagram socket are tied to the dialog. When neither port can be bound, or broadcast is refused, the socket pops up the "unable to bind" message box on its own. That drags UI into code that should only move datagrams, and tests cannot observe the failure without a message box appearing. The socket should report the failure to whoever owns it, who decides how to show it. The unused receive-buffer-size query can also go.

Right now the TarvikFindSocket constructor binds port 20034, falling back to 20035. It sets SO_BROADCAST and SO_RCVBUF, and if binding or SO_BROADCAST fails it calls framework::AfxMessageBox with messages::kUnableToBind. So the socket knows about the message box and the message resources. Its only link to the outside is FindSocketOwner::ProcessReply. I am moving the search logic out of CIdFindDlg into a search object that owns the socket, so the dialog becomes a view. With that in place, the socket should not decide how a failure is presented. I considered having the constructor return a status or throw, but the dialog and tests already talk to the socket through the owner interface. A second pure virtual, OnBindFailed, fits that pattern: it is called from the constructor, and the object then stays without a working socket and sends fail silently, as before.

The owner gets the call during construction, so whatever implements it must not touch the socket from inside that callback. The search forwards the notice, and the dialog shows the box in its own OnBindFailed. It opens the search before it sets up the image list, so the box appears while the dialog is still as the template made it. ReceiveBufferSize is unused, so I drop it along with its getsockopt body. Tests should check that binding both ports elsewhere first leads to exactly one OnBindFailed call and no message box.